The arithmetic test carries more hand-made machinery than it needs. It reinterprets doubles through memcpy helpers, keeps two near-identical "same value" checks (one for doubles, one for long doubles), formats failure messages through a fixed char buffer and snprintf, and picks its random test doubles with a long switch. None of this is wrong, but it is longer and harder to read than the checks themselves. I want the test shorter and uniform in style with the rest of the suite. It must still compare results bit for bit and still print the failing operands in hex.

Today the arithmetic test defines `Bits` and `FromBits` over `std::memcpy`, a `Same(double, double)` that treats any two NaNs as equal and otherwise compares raw bits, a separate `SameLong(long double, long double)` that does the same job through `==` plus `std::signbit`, and a `Hex` helper that writes one or two long doubles into a 96-byte buffer with `%La`. `AnyDouble` switches on `random() % 6`. It returns arbitrary bits, a special value, a subnormal, a small integer scaled by `ldexp`, or a double with an exponent near 1.0, and the `default` branch covers two of the six outcomes.

The memcpy pair exists only to reinterpret bits, and `std::bit_cast` does that directly. The search test already uses `std::bit_cast<std::uint64_t>`, so the project probably builds as C++20 and I can add `<bit>` and drop `<cstring>`. Once `Same` no longer compares raw bits, nothing else needs the local `Bits` helper.

The two equality checks can become one. If I write `Same` over long doubles, the double arguments widen exactly, since every double is representable in the long double. For non-NaN values, `a == b` together with equal sign bits then pins down the same double bit pattern. The only values that compare equal with different bits are the zeros, and the sign bit separates those. So a single `Same(long double, long double)` serves both the `soft::Ext` results and the `soft` against `hardware` comparisons, and `SameLong` goes away. NaN payloads stay ignored, as the comment says.

For messages, streaming `std::hexfloat` into the gtest assertion gives the same hex rendering without a buffer or `snprintf`. It also removes the need for `<string>`. The three call sites become `<< std::hexfloat << a << ", " << b`, or just `x` for the single-operand check.

For `AnyDouble`, I'd rather build all five kinds from one fixed set of draws: `bits`, a 52-bit `fraction`, and a `sign`. I put them in an array and index it with `std::min(random() % 6, 4)`, so the last kind keeps its two-in-six share as the old `default` did. The subnormal kind is `fraction | sign`. The scaled-integer kind takes its mantissa and exponent from different parts of `bits`. The near-one kind takes its exponent from `bits % 60 + 1013` and its occasional sign from a further slice of `bits`. This costs computing every kind on each call, which is cheap. It also changes the exact sequence of values a given seed produces, which is acceptable because the test asserts agreement on whatever it draws, not on particular values. I need to keep `bit_cast` of arbitrary bits in the mix, because that is what reaches NaN payloads and infinities. I also need to recheck the index, shift and sign arithmetic in the scaled-integer and near-one kinds so that their exponent and sign spread still cover what the old branches did.

No production code changes. The test should keep pinning down what it does now: `soft::Multiply`, `Add`, `Subtract`, `Divide` and `ToDouble` agree with long-double arithmetic exactly, including the sign of zero. `Parallel` and `RelativeError` must match the hardware versions bit for bit. `TruncatedSum` must match next to every integer and at the 32-bit ends. After the rewrite I'd run it and confirm that it still passes and that a deliberately broken comparison prints readable hex operands.